The runner that drives one file's conversion does too much of the job's own work. After starting the conversion, it reaches into the conversion context's stage threads and activity counters itself. It waits for each stage there and decides there whether a stage has stalled. As a result, a job cannot be run to its end through its own interface, and tests have to poke at the context's internals to find out whether processing has ended or the job has failed.

The job should run itself to completion, stall detection included, with its behaviour unchanged. A pause, however long, must never count as a stall. Tests should be able to see when a job fails through the existing test hook.

Today RunPreparedTask calls job.Convert() and then a free function, AwaitStage, once for the processing thread and once for the encoder thread. AwaitStage polls the slot every kStagePollMs and sums nSteps from both activity records. It restarts its quiet clock whenever the job is not running, is paused, has moved, or the encoder is writing tags. When the quiet time reaches nStallLimitMs it calls job.Fail with StallText. StallText names the processing stage if that thread has not joined and is not waiting for room; otherwise it names the encoder. All of this reads the context's members from outside, which is why the tests reach into prog.Batch()->Job(0).

I want this logic to live on CConversionContext. I'll add a public Run(nStallLimitMs) that calls Convert and then awaits both stages, and make AwaitStage and StallText private members. The bodies stay the same apart from using this instead of job, so the conditions, the poll interval, the message text and the order processing-then-encoder are all kept. An alternative is to keep the free functions and make the members friends. That would keep the coupling that the tests currently suffer from, so I won't do it.

Convert stays public, documented as the first half of Run, because something may still call it on its own; I'll check the callers. In the runner, the AwaitStage, StallText and kStagePollMs definitions go away, as does the TestPoint include, and the call becomes job.Run(nStallLimitMs). The class comment changes to describe Run rather than Convert leaving threads for the caller to join.

For tests, Fail should fire a TestPoint::JobFailed after notifying the host. The hook can then record failure without reading IsRunning on the context from another thread. Tests that waited on m_pProcessingThread should switch to a ProcessingEnded test point. I'm assuming that point exists or is being added elsewhere, and I'll confirm it.

The tests should pin down three things: a pause longer than the limit fails nothing, tags taking longer than the limit fail nothing, and a held encoder is stopped with the encoding-stage message.